The source tree is not consistently formatted. Some files keep one-line function bodies, some have hand-aligned include orders, ternaries and trailing comments that the project's formatter would lay out differently. Bring the files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the global accessors and setters are written as single-line bodies: Files and SetFiles, Ui and SetUi, SetDialogCancelHandler, and NetWare and SetNetWare. NotifyDialogCancelled, just below them, already uses braces on separate lines. The formatter settings probably do not allow short functions on one line, so each of these has to be expanded to a multi-line body. Their behaviour does not change. Each one still dereferences or assigns the same global pointer (g_files, g_ui, g_cancelHandler, g_netware).

The same kind of pass is needed in other places. One test support file has gtest sorted before grp.h, and one ternary needs its continuation realigned. A nested ternary in LocalFacts should be laid out across lines. Trailing comments in a spellings array and a long initializer list in the refused-paths loop need rewrapping. I am running the formatter rather than editing by hand so the result matches whatever the configuration produces. No test should change in meaning; the existing suite just has to still build and pass.